A file kept by the file memo is parsed again every time it is looked at anew, even when its bytes have not changed. This happens when a file was read within the timestamp granularity of a recent edit, or when it is rewritten with the same content, as when a tool exports a bibliography unchanged. For a large library, such as a 40,000-entry bibliography consulted at every keystroke, each of these re-parses is costly. A file that still holds the bytes it held last time should keep its value without being parsed again. An explicit invalidation must still force a fresh value.

Today `FileMemo::get` returns the stored entry only when the file's identity is settled and unchanged. Otherwise it takes `read_at`, calls `load(path, opened)` and stores the new value and the `OpenedFile`. Identity is all it compares. So a file read within the granularity window has an unsettled identity and is parsed again on the next look. A file rewritten byte for byte gets a new identity and is parsed again too. Parsing is the expensive step, and the bibliography merge probably can only reuse its last result when each part is the very same value object, so a needless re-parse also defeats that merge memo.

I want a cheap check, made before `load`, that the bytes are the same. The readers in orvel/file.hpp already see every byte, so they can feed a `ContentHash` and leave the result in `OpenedFile::content_hash`. The platform readers leave it empty. In the memo, a private `same_bytes` step first needs a stored hash, and a loader that never went through those readers simply gets no shortcut. Next it identifies the file now and gives up at once if the size differs, since that costs no read. If the size matches, it reads the file in pieces with a no-op consumer to get a fresh hash. The value stands only when the read succeeds, the identity it opened equals the one just identified, and the hashes match. Then I store the new `OpenedFile` and give the entry `settled_identity` of that read against `read_at`. This keeps the rule that a file touched within the granularity is looked at again later.

I considered keeping the old bytes and comparing them directly, but that doubles memory for large files. Comparing timestamps alone is exactly what fails now. The identity equality check guards against the file changing between `identify` and the read. Invalid UTF-8 or a read error makes the check fall through to a normal `load`, which reports the problem as before.

`invalidate` means that what the value is made with has changed, so it must also clear the stored hash. Otherwise the same bytes would wrongly keep a stale value. A test should pin down these cases. Rewriting the same bytes does not call the loader again, and the entry keeps the same value. Same size but different bytes does call it. A different size calls it. After `invalidate`, even identical bytes are parsed again.